On a scaled display (for example 150% or 200%), the step chart's header, grid rows and separator come out blurry. So do the time scale and the indicator glyphs. They are drawn at one device pixel per logical pixel and then stretched. Lines and the small day digits should stay sharp at any screen scaling.

Today the header, grid and separator functions in StepChartPainter each build a QImage with exactly `size` pixels. The window then shows that image in a widget of the same logical size, so on a screen with a device pixel ratio above 1 Qt upscales it and the thin lines and 13-pixel-column digits smear. I'll give each function a `pixelRatio` parameter that defaults to 1.0, which keeps existing callers and tests unchanged. Each function builds its image at `size * pixelRatio` and sets the device pixel ratio on it, so painting still uses logical coordinates. A small shared helper avoids repeating that setup in three places.

The caller passes `devicePixelRatioF()` in sizeChart. Fractional ratios produce non-integer device sizes that QSize rounds, which I accept. A test should check that the image's device size scales with the ratio and that its logical size, meaning deviceIndependentSize, stays equal to `size`.